Several fuzz harnesses each carry a private copy of the same byte-consuming input reader, and the RSA harness has a variant with an extra method. The duplication invites drift. Each harness should instead share one common reader, with fuzzing behaviour unchanged.

This cipher harness defines an anonymous-namespace class Input. It holds a pointer and a size. take() returns the next byte, or 0 when the input is exhausted. bytes(n) clamps n to what remains, and rest() returns everything left. The RSA harness has its own Input with the same take() and bytes(), plus word(n), which packs n bytes big-endian into a u64. Keeping these copies in step is manual, and a fix to one copy probably would not reach the others.

I'll move the reader into one shared header and construct it here as FuzzInput. The shared type has to cover the union of what the harnesses use: rest() for this file and word() for RSA. Other harnesses may have their own copies, and those still need a look. Nothing should change in how inputs map to cases: take() must still yield 0 past the end, and bytes() must still clamp. Existing corpora should reproduce identically, and that is the thing a test or replay should confirm.